When the main window is shrunk to a tiny size and then enlarged again, the frame showing the current view should fill the space beside the list bar once more. Today the test only checks that a tiny window breaks nothing. The wanted outcome is that the layout properly recovers after growing, and that the test proves it.

The test showingAViewShowsOneFrame currently shows view 1, checks the label text, and then resizes the window to 40x30 and back to 1000x700. It only processes events after the shrink, never after the grow, and it asserts nothing about sizes. So a layout that stays collapsed after the window grows back would pass unnoticed. I take the frame for view 1 from frameMain, using frm_main::frameOfView(1) as the index. After the shrink I check that its width and height are not negative. After the grow I process events again and require the frame to be wider than 500 and taller than 400.

I use loose bounds rather than exact pixel sizes, because the list bar's width and the window's decorations probably vary by platform. The failure message reports the actual width x height, so a failing run shows how far off the layout is. If the frame does not grow back, the cause is probably in how frm_main lays out on resize, and that code still needs a look.